The Windows program sets its per-monitor DPI awareness through a runtime call at the top of wWinMain. Anything that runs before that call, or anything that depends on the awareness being fixed at process start, can see the wrong DPI mode. The awareness should be in force before any of the program's code runs.

Today wWinMain calls vesk::win32::set_process_dpi_awareness as its first statement. That function looks up SetProcessDpiAwarenessContext in user32.dll and asks for per-monitor awareness v2. If the lookup or the call fails, it falls back to SetProcessDPIAware, which gives system-DPI awareness. Because this runs inside wWinMain, static initialisers and loader-time work have already run under the default awareness. Windows also prefers that this be declared up front rather than set at runtime. A manifest declaration applies before any code runs, so it is the better place. I drop the call from wWinMain, remove the function from dpi.h and its implementation, and rewrite the file's opening comment so it says the manifest supplies the awareness.

What else has to change: the application manifest probably needs a dpiAwareness entry for PerMonitorV2, with a system-aware fallback for older Windows, and the build has to embed it. I still need to check whether the manifest exists yet. The rest of dpi.h, including to_physical and default_dpi, stays as it is. I should also check whether system_function has any other callers once this function is gone. A test or a manual check should confirm that the built executable's embedded manifest declares per-monitor v2, and that windows report the monitor's DPI rather than the default of 96 on a scaled display.